Several source files no longer match the project's automatic formatting. Some lines run past the column limit. Others are broken across lines when they would fit on one. Braced lists of lambdas are indented by hand in a way the formatter would redo. Every touch of these files therefore picks up unrelated whitespace noise, and any format check fails before anyone looks at the real content. The wanted outcome is that the window capture code, its tests, the hint code and the measuring tool all read exactly as the formatter lays them out. No behaviour, message text or logic may change.

This is a layout-only job. In this file, `classeDoJogo` loops over `CLASSES_DA_JANELA` with a one-line body that runs past the column limit. `janelaDoJogo` splits two short `else if` branches, the minimised and unmapped messages, over two lines each, though each fits on one. `coberta` wraps its long "covered by another window" concatenation at different points than the formatter would. `copiaPixels` breaks the `rgbDoPixel` call after the `=` rather than inside the call's parentheses. `capturaPronta` builds its `PassosDaOlhada` from three lambdas in a brace list indented by hand. The wraps and joins suggest a limit of about 120 columns, but the formatter's settings still need a check to confirm the number.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, or were laid out under other settings. I want to fix that by running the formatter itself over the affected files, not by re-wrapping each line by eye. A hand fix would only match the tool by luck, and the next run would undo it. Re-running the tool gives output that stays stable.

The same drift is in the other files, and they have to come along in the same sweep, or the check keeps failing on them. In the tests for `esperaPeloJogo`, the comments on the `CasoDaEspera` fields need aligning, and the brace list of lambdas in `OlhaAteOLimite` gets the same layout as in `capturaPronta`. In the hint code, `teto()` is too long for one line. The `assign` under `if (c.naTrilha)` needs its own line. The `serve(...) && daEscolha(...)` condition fits on one line. The one-line `case` labels in `cabecalhoDaDica` get split. In the measuring tool's `main`, the long `--memoria` and `--segundos` branches get split, and the `printf` argument lists are re-wrapped.

The main risk is something other than whitespace changing by accident. Messages are built from string pieces joined with `+`, and the wrap points fall between pieces, never inside a literal. So the error texts, such as "the game window is minimised on the display ... restore it" and "the game is busy (its lower lamp is red); try again", must come out byte for byte the same. The `printf` format strings must also keep their text, because a careless hand re-wrap could split a literal there too. In `coberta`, the ternary between the window's id and its quoted name has to keep its parentheses, or the concatenation groups differently. In `main`, the comma-operator forms like `limites.maxMemoria = ..., ++i` stay single statements under their `else if`, so moving them to the next line does not change which branch increments `i`.

One awkward spot is the lambda brace list. The formatter pushes the lambda bodies far to the right, under the opening brace. That reads worse than the hand indentation, and I could give the list a trailing comma or a named local to get a nicer shape. That would be a code edit, though, not a formatting pass, and it would differ between this file and the test. I accept the tool's output as it is.

No new test is needed, since behaviour does not change. The proof is that the existing tests, including the `EsperaPeloJogoOcupado` cases, still build and pass unchanged, and that a formatter check over the tree reports nothing. If the project has a format-check step, that step now pins the layout down, and any future drift fails there.